A chain that is not being played still pays for its reverb on every block, even when the reverb has been cleared, has heard nothing since, and its controls have not moved. The host should be able to ask the stage whether a silent block would come out silent and unchanged, and skip the work when it would. This must not change what the reverb sounds like: for any sample rate, block size, channel count or sequence of control changes, including freeze, the output must stay bit-identical to JUCE's own reverb driven with the equivalent parameters.

The reverb stage takes mix, room, damping, width and freeze on every block. The mapping I hold it to is wet = mix / 3 and dry = (1 − mix) / 2, with freeze as 1 or 0. It is prepared with mix 0, room 0.5, damping 0.5, width 1 and no freeze. After a reset, feeding it silence leaves its tail at zero, which the existing full-mix test already checks. What is missing is a cheap query the processor can call before each block on a resting chain: if I handed you silence with these controls, would you pass it straight through and stay unchanged? That is the `passesSilenceOver` call the resting-chain benchmark uses.

This answer cannot come from looking at the buffers alone. The framework reverb smooths its gains and its damping and feedback over about 10 ms. If a control changes, the output moves during the ramp even when the lines are empty, because the dry gain is still travelling. So the stage has to know two things: nothing has been heard since it was cleared, and its smoothed settings have arrived where these controls would send them. `juce::Reverb` exposes neither. So I plan to run the comb and all-pass lines myself, probably working several samples at a time, and keep track of the ramps. I could instead reset the framework object and compare parameters, but that would not tell me whether a ramp is still moving.

Running the lines myself carries a real risk. Any change in the order of operations, the ramp stepping or the handling of a block's tail breaks bit-exactness. I want to test against `juce::Reverb` itself with `ASSERT_EQ` on every sample, not against a tolerance. The cases are block sizes shorter and longer than the shortest comb and all-pass. They include a single sample, and lengths such as 7 and 100 that leave a remainder of four to seven samples for even the widest build to process four at a time. Rates run from 8 kHz to 96 kHz, in stereo and mono, with mono going through `processMono`. Settings change every few blocks, while the ramps are still moving, and freeze switches on and then off again. Each setting runs long enough for the ramps to settle and the lines to wrap round.

The query needs the same control normalisation that `process` uses, or it gives the wrong answer at the edges. NaN controls probably stand for the prepared defaults. So a NaN block after a block at those exact values still counts as resting, and so does NaN after NaN. Out-of-range values are clamped. Mix 2 then 1.5, room −1 then −0.5, damping 5 then 1 and width 3 then 1 all reach the same settings, so the stage stays at rest. A different mix or room means a ramp is needed, so the answer is no. Turning freeze on is also a change, because it alters feedback and damping.

For that test I settle the stage on ten silent 64-sample blocks, which covers the 10 ms. I assert that it rests on its own settings, and then check the next controls against the expected answer. I also need a look at where the processor calls the reverb, so that it asks this question first on silent blocks. I should check that anything heard or any reset clears or sets the resting state correctly.

The benchmark side is simple: a reverb settled on the settings of factory programs 3 to 10, asked every block and processing only when told no. It reports time per iteration in nanoseconds, which shows what resting now costs.